A few spots still pack whole statements onto one line: the one-line `progress()` accessor in TrackTransfer and the codec-counting switch statements in `importBatch` and in TrackClipboard's `copy`. They should follow the project's usual layout, with bodies and case actions on their own lines, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

`TrackTransfer::progress()` returns `*progress_` when it is set and `noProgress` otherwise, and its whole body sits on the signature line. In `importBatch`, the switch over `basics.codec` counts Adpcm1 and Adpcm2 together into `adpcm`, G726 into `g726`, and Trc and Trc2 together into `trc`. Each increment and its `break` share a line with the case label. The clipboard's `copy` has the same compact switch for `adpcm_`, `g726_` and `trc_`. I only want to reformat: the function body goes on its own lines, and each case label gets its statements and `break` underneath.

The risk is changing behaviour by mistake. I have to keep the fall-through pairs (Adpcm2 into Adpcm1, Trc into Trc2) and the empty `default`. The clipboard switch counts only Adpcm2, G726 and Trc; I will leave that exactly as it is. No test should need to change. The existing tests for transfer limits and clipboard counts should pass unchanged, and it is probably worth checking that the formatter config produces this style so it stays put.